The report designer offers no way to change the page margins, the number of copies or the table's font size, and its layout wastes space. The long group-box titles squeeze the variable and field lists, and their entries get cut off. A project that loads with a value the engine cannot print, such as a bottom margin of 120 mm, zero copies or a 0.5 pt table font, opens with that value as it is, and the user cannot fix it. The designer should let users edit these settings. It should bring such values into range and say what it changed, in its own language. A project saved as it is shown should then load and print.

Today the designer's constructor builds its controls straight from the project. Only the page size, the orientation and the two table-top spin boxes are editable beyond the text and column grids. Margins, copies and the table font size stay in m_project untouched, and project() passes them through. A project that the loader accepts only with its checks relaxed therefore reaches the designer with values out of range. A spin box given such a value would silently clamp it, so the user would not learn that anything changed. In project() the lambda topOf keeps the project's own unrounded value while the box still shows its rounded form. I need that same logic for every new double box, so I move it out into a free helper, boxValue. I also add lengthBox to stop repeating the range and decimals setup.

I will do the mending once, explicitly, in bringIntoRange, called before any control is built. That way every control reads already-mended m_project values. The comparison in boxValue then holds, and saving untouched controls writes the mended values. The alternative is to let each widget clamp on its own. That would leave m_project and the controls disagreeing, and nothing could be reported. One generic fit lambda handles both int and double fields: it casts to double, clamps, treats NaN as the low bound, and casts back through remove_reference_t. Each change becomes one line, "what: from → to", with " mm" added for lengths. The page size falls back to the default when its name is not in PageSizeNames, and a blank font family falls back to ReportFont's default. The tableTopLater value of -1 means "follow the first page", so it must be skipped and not clamped to 0. Text blocks and columns are numbered from 1, and a column's label carries its field name so the message can be understood. The notes go into a yellow plain-text label at the top, hidden when there were no changes. They are also exposed through changes() for tests.

Every new message and label needs a German entry in germanTexts. The German copies case in the test expects "Kopien: 0 → 1", so "Copies" must translate. Numbers go through num(), so the decimal point follows the locale. The test replaces '.' with QLocale's decimal point to match.

For the layout, the long explanatory group titles become short titles ("Text blocks", "Table columns"). The explanations move into word-wrapped labels inside each box, so a long title no longer takes width away from the lists. List items get their text as a tooltip. The splitter's left pane is sized from the widest entry on first show, clamped between 160 and 9/20 of the room. A resize keeps that width and gives the gain or loss to the editors. When the user drags the splitter handle, the new width is remembered. Panes are made non-collapsible. The margin boxes share the page row, so I widen the dialog to 1100.

Edge cases include a margin exactly at MaxMargin, which fit leaves alone. A value that only rounds differently in its box is kept by boxValue. Copies is an int spin box, so it is read directly.

A test should open out-of-range projects (bottom margin, zero copies, tiny table font) in both languages. It should check each control's mended value and the exact change line. Then it should press Save and confirm that the written project loads under the strict loader and prints.